The two daemon tests that fork a child process are fragile and hard to read. Each repeats the same bind-and-signal setup. When the descriptor-exhaustion test's child dies early, the parent's write to the release pipe can raise SIGPIPE and kill the whole test binary. Under sanitizer builds that test cannot work, because the sanitizer runtimes need descriptors of their own. Failures print a raw wait status instead of saying which signal ended the child. I want both tests to share one setup, to end their children through a normal exit, to fail readably, and to be skipped where they cannot be meaningful.

Right now both forked-daemon tests open-code the same sequence. They make a pipe, fork, bind the daemon in the child and write a byte once the socket is bound. The parent reads that byte and then talks to the daemon. EndsCleanlyWithDetachedThreadsAlive ends its child with std::exit. ServesAgainAfterRunningOutOfDescriptors does extra setup between bind and run and ends with ::_exit, so it never exercises the static destructors. The child may also end through exit codes 10, 11 or 12. Each test then decodes the waitpid status in its own way, one with WIFEXITED/WTERMSIG in a streamed message and the other by printing the raw integer.

I'll pull the common part into a helper that forks, binds, signals readiness and returns the pid. It takes the config, the idle period and an optional callback that runs in the child after the ready byte is written and before run_until_idle. That ordering matters for the descriptor test: the parent must connect while the acceptor is not yet running, so its peer waits in the backlog. The callback is exactly where the rlimit tightening and descriptor filling already happen. Because the helper returns a pid, ASSERT_* cannot be used inside it, so the pipe and read checks become EXPECT_*. A failure there is still reported, though the test then carries on with a bad pid. Routing both tests through std::exit also means the descriptor test now goes through the static destructors too. I don't want a separate _exit path for it.

For the exit status, a small function that waits and returns a string ("0", "signal N", or a note that the wait failed) lets each test compare with EXPECT_EQ against "0". The assertion message then names the signal directly. A plain int would lose the difference between a signal and an exit code.

The release channel in the descriptor test is currently a pipe. If the child dies before reading, for example with exit 12 because setrlimit failed, the parent's write raises SIGPIPE and takes the whole test binary down. I could ignore SIGPIPE process-wide, but that leaks into other tests. A socketpair written with send and MSG_NOSIGNAL turns that case into an EPIPE return, which the existing ASSERT_EQ reports as an ordinary failure. The socketpair keeps SOCK_CLOEXEC, as the pipe had O_CLOEXEC. The child still closes its copy of the parent's end, now inside the callback, and the parent closes the child's end after the fork.

Under sanitizers the test's premise does not hold. It tightens RLIMIT_NOFILE to 256 and fills every free descriptor but one, and the sanitizer runtimes need descriptors of their own, so the test should skip itself when QUORL_SANITIZE_BUILD is set. I still need to check that the build defines that macro as 0 or 1 in every configuration, since it is tested with #if.

The idle periods stay as they were, 300ms and 2s. The 2s period for the descriptor test has to outlast the 500ms poll that checks nothing was accepted, because a peer in the backlog does not count as a connection. The tests should continue to pin down several things. The first child exits 0 and removes its socket even with a reply still queued. The waiting peer is not accepted while descriptors are exhausted and is then served Hello and List once they are released. The second child also exits 0 through normal process exit.